The round-trip test's branch with a dangling reference converts to STEP and checks the shapes with OpenCascade, but it never converts a second time. The test's own name says a second pass changes nothing, so that branch should also check that re-converting gives the same entity types and real values.

In this branch the test runs the converter, asserts a zero exit status, checks that the OpenCascade counts are all zero, and compares placed parts against the peer parts. Then it returns without the second pass that the test name, OpenCascadeReadsTheSameShapesAndASecondPassChangesNothing, promises. So a STEP file that OpenCascade accepts could still drift on re-import and re-export, and nothing would catch it for the dangling-reference case.

I'll take the written STEP file back through STEP2GAV_PATH into pass2.gav. Then I'll run GAV2STEP_PATH with the same -f protocol into a separate file, out<protocol>b.stp, so the first output is not overwritten. Each run asserts exit status 0 with the console text as the failure message. I compare both files through Contents, checking types and reals for equality. Comparing raw bytes would fail on header timestamps and entity numbering, so I compare only these fields. The check must show that instances and values stay stable across passes.